The test fixture for the in-memory tree dataset is named TTree. That reads like a production type in the Delphi-style T prefix convention the codebase uses. In gtest output the test names come out as TTree.<Name>, which does not say which component is under test. It is also easy to confuse with a real tree class or collide with one. The fixture should be renamed so its purpose is obvious in test reports and filters, the way the other suites are named. The tests themselves and what they check should stay exactly the same.

The test file defines a gtest fixture, struct TTree, derived from ::testing::Test. It holds the event log, the TMemoryTreeDataSet pointer DS and the IMemTableKv pointer Table, plus helpers such as Make, Expand, Rows and Id. Each test after it is written as TEST_F(TTree, ...). The test cases cover expanding and collapsing nodes, collapse moving the current record, reading rows without moving the cursor, posting records, orphan and looping parents, moving records, the non-tree mode, and value lists.

The trouble is only the name. The T prefix is the convention for real types in this code: TMemoryTreeDataSet, TLog. A fixture called TTree looks like a production tree class, and a real TTree could exist or be added later. In gtest the fixture name is the suite name, so reports and --gtest_filter expressions show TTree.SomeTest. That tells a reader nothing about the memory tree dataset. A descriptive suite name fixes both problems.

I'll rename the fixture to MemoryTreeDataSetTest. That follows the common gtest practice of naming the suite after the class under test with a Test suffix. I considered names like TreeDataSet or TMemoryTreeDataSetTest. The first is vaguer, and the second keeps the misleading T prefix on something that is not a product type. The rename has to be complete. TEST_F needs the fixture's exact name as its first argument, so every TEST_F in the file must change together with the struct. There are eight of them, from NodesExpandAndCollapseAndTheDatasetWalksWhatShows through ValueListsHoldTheDistinctTextsAndFollowChanges. Missing one fails to compile, which at least makes a partial rename impossible to ship silently.

I'm leaving the test bodies, the helpers and MakeFolders untouched. The member names DS, Table and Events stay, and so does the individual test naming style. Changing only the identifier keeps the review trivial and the behaviour identical. The test names are unchanged, but their full gtest names, and so any filter patterns, change from TTree.* to MemoryTreeDataSetTest.*. Anything that filters on the old suite name will need updating. That could be CI configuration, scripts or docs, and I'll probably have to grep the project for "TTree." to check. If other test files happen to declare their own TTree fixture, this rename also removes a possible link-time clash from duplicate gtest registrations. I'd still want to check for that before relying on it.

No new test is needed, since nothing about the behaviour changes. The check is that the file builds and that the same eight tests run and pass under the new suite name, with the same count as before. A quick run with --gtest_list_tests should show MemoryTreeDataSetTest with all eight cases and no leftover TTree suite.

One edge case: the fixture's methods and member comments mention "the dataset" generically, so they need no rewording. Nothing in the shown lines refers to the fixture name except the struct declaration and the TEST_F macros.